The driver library's exported C entry points carry their own implementations, and library code calls them internally: the connection recovery path, for instance, re-initialises by calling the public init function. This ties internal behaviour to the exported ABI and calling convention. I want the device logic to live as ordinary internal functions, with the exported API reduced to a thin layer. Callers must see the same names, signatures and results.

In this file I close namespace zqlusb, pull it back in with a using-directive, and define USBInitDevice, DeviceReady, SetDLLBehaviour and GetDriverVersion directly as extern "C" exports. USBInitDevice closes any open device and enumerates GUID_CLASS_I82930_BULK interfaces. DeviceReady returns 1 or 0 from an IOCTL_SCOPE_READY call. SetDLLBehaviour sets OpenWindow only when bit 0 is set. GetDriverVersion writes 1.3 unless the pointer is null. Elsewhere, AskUser and ProcessResult call USBInitDevice, and the I2C, FPGA and raw-write paths call USBFlushBuffer, so internal code goes through the public ABI. I could keep the exports and let internal code keep using them. That would leave the calling convention and export decorations inside the library's own control flow, so I am moving the bodies into namespace zqlusb under plain internal names instead.

These functions are declared in a shared operations header that every implementation file includes. The retrieve, load, block-read and raw-write functions always returned 0, so their internal forms become void. The export layer, which still needs writing or checking, has to restore the int return of 0. It also has to keep every exported name and argument list unchanged. Tests should check the following:
- the exported symbols still resolve;
- GetDriverVersion still reports 1.3 and tolerates null;
- SetDLLBehaviour(0) leaves OpenWindow alone;
- the retrieve and load exports still return 0.